Making a beam node under a world node is currently a member of the general node class. That gives the base node a dependency on the beam type. The beam node itself should provide the factory, taking the parent as an argument. Creation should still happen under the parent's lock, and a missing parent or a taken name should still fail cleanly.

Right now QelNode::CreateChildFxRayNode takes the node's own lock, looks up the scene owner through a dynamic_cast to QelSceneNode, and news up a QelFxRayNode. If the allocation fails or AddChild rejects the name, it logs "CreateChildFxRayNode QelFxRayNode Create Fail" and returns null. The allocation-failure branch and the AddChild branch repeat the same log. The base node class should not need to know about beams. So I'm moving the factory to a static on QelFxRayNode that takes the parent. This keeps the creation under the lock and keeps the log text. I'm not making it a free function, because a static is easy to find next to the type. I'm also folding the two failure paths into one, since deleting a null node does nothing.

A null parent needs to return null early, before the lock is taken. The header comment that names the old QelNode member has to be updated. All the callers, and the tests, have to move to the static. The tests should pin down three things. First, creation works while the parent's lock is already held, which probably means the lock is re-entrant; that is worth a look. Second, the parent gets set. Third, a taken name returns null and writes the error entry.